When the console running the encoder watcher is closed at once, for example when Wine tears the console down immediately, the encoder process is sometimes left running and stuck instead of being ended with the watcher. A leftover encoder holds its output file and keeps using resources, and the user has to find it and kill it by hand. Whenever the watcher ends, however that happens, the encoder it started should end with it and never outlive it. Closing the console should still stop the encoder and delete the partly written file.

Right now runEncoder builds a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through killingJob and starts the encoder with CREATE_SUSPENDED. It then assigns the encoder to the job with AssignProcessToJobObject and only then resumes its thread. The console handler, onConsoleEvent, calls TerminateJobObject on runningJob, waits on runningEncoder and deletes fileWritten. So there is a short stretch where the encoder exists but is not yet in the job. Under Wine, when the console closes at once, a suspended encoder can be caught in that stretch and left behind, stuck. The job's handle is also a UniqueHandle local to runEncoder, so the job ends only when that handle closes, and that depends on the watcher getting there.

The fix is to reverse the order. The watcher puts itself into the kill-on-close job before it starts anything. A child created afterwards inherits the job, so the encoder is inside it from its first instruction. Since it never runs outside the job, it no longer needs to start suspended or be resumed. I replace killingJob with joinKillingJob, which creates the job, sets the limit and assigns GetCurrentProcess to it. The job handle must never be closed, because closing the last handle would kill the watcher itself. It closes only when the process dies, and that is exactly the moment the encoder should go too. I write that in a comment, because a handle that looks leaked invites someone to "fix" it.

Once the job is not stored anywhere, runningJob goes away. The console handler ends the encoder with TerminateProcess on runningEncoder instead. The watcher's own exit still takes the job down with it. I close the thread handle immediately, since nothing else uses it.

There are edge cases. If the watcher is already in a job that forbids nesting or breakaway, AssignProcessToJobObject fails. That case is still reported as EncoderNotStartable, as before. Calling runEncoder twice in one process creates a second job and nests the watcher in it. That probably works on Windows 8 and later, but it is worth checking whether runEncoder is ever called more than once. A TerminateProcess on an encoder that has already exited is harmless. The wait that follows returns at once.

A test should start the watcher with a long-running encoder, kill the watcher outright, and confirm the encoder is gone. A second test should close the console and confirm both that the encoder ends and that the written file is deleted. A normal run should still return the encoder's exit code.